Building a form from a step currently rewrites its whole text every time. The root mark, tab mark, root-character marks and then references are each replaced into a fresh string. Steps made only of literal text, the root, root characters and tabs should instead be assembled from pieces prepared when the definition loads. Conjugations must stay exactly the same: identical forms, and identical error messages. This matters most for awkward roots, for roots and variables that themselves contain marks, and for texts the pieces cannot express, where the general substitution has to take over unchanged.

Today the interpreter handles a step's text with plain rewrites. ReplaceAll builds a new string for each mark. RemoveReferences copies into yet another string. Reference resolution runs rounds that each produce new texts. Every form of every tense allocates several strings this way, even though most step texts are only a pronoun, a tab, the root and an ending. The interpreter side is being reworked so that ReplaceAllInto and ResolveAllReferencesInto write into reused buffers, and so that RemoveReferences works in place. The remaining cost is reading the text for marks on every run.

My plan is to have the loader split a step text once into literal, root, root-character and tab pieces, so the interpreter only copies pieces. I prefer this to faster scanning at run time because the shape of the text is fixed when the definition loads. Only the root and the variables change per verb. I keep the plain rewrites as a reference implementation, because agreement with them is the whole contract.

The hard part is when the rewrites read marks that the pieces would not. A root such as "%root%", "a%b", "[" or "x]" can produce text that a later rewrite pass reads as a mark. Text like "%tab%root" or "%root[1]%root" only becomes a mark depending on what is substituted next to it. The loader leaves those cases to a run-time check rather than refusing them. The loader does not split texts with rule-function calls, lone "%", unclosed marks, non-numeric or empty root characters, brackets beside root characters, or more marks than its check bound. Those texts go through the general substitution. Variables whose values carry marks, such as "#a>%root%", probably interact with the order of substitution and resolution too, so they must be covered.

The loader tests already pin down how individual texts split. What is missing is an end-to-end check that whole conjugations built from split texts agree with the plain rewrites. That check should hold for any root and for whatever forms the texts are added to, through add, clear, replace and both transducer commands, with masks and several forms per tense.

So I am adding a generator of random definitions. Its step texts are drawn from exactly the troublesome pieces: repeated %root% and %tab%, root characters including 0, -1 and 7, fragments like "ro", "ot", "%ta" and "b%", brackets, stray "%", "#a", "%root[x]%" and rule-function calls. Replace and transducer steps get their own pattern tables with marks inside. Over 300 rounds from a fixed seed, each definition runs against fifteen awkward roots, a random value for #a and both tenses. RunSteps and reference::RunSteps must then give the same exception message, or both "(no exception)", and the same output. A failure prints the round, the root and the XML, so it can be reproduced.

The test also has to show it exercises what it claims. I count steps whose text the loader actually split and require more than 300. I also require that fewer than a quarter of runs raise errors and that more than half yield a form that is not just slashes. Without these, a generator producing mostly failures or unsplit texts would pass trivially.